The program keeps its settings (the recent-file list) in an odd place: a folder named "Local AppWizard-Generated Applications" in the user's configuration folder. It should instead use its own folder there, named after the program, in the usual XDG layout (~/.config/tabforge/tabforge.ini). Settings users already have must carry over once, without leaving a stale copy behind. The recent-file list is saved but never shown. It should appear in the File menu where the menu resource places it, and choosing an entry should open that file. An entry whose file cannot be opened should drop out of the list.

Today `SetRegistryKey` builds the profile path itself from `UserConfigDir()`, the registry key and `m_strProfileName` (the app title). It then opens a `wxFileConfig` on that path. `AddToRecentFileList` feeds the `wxFileHistory`, and `LoadStdProfileSettings` and `ExitInstance` keep it in the file. Nothing displays the list, though. `CFrameWnd::LoadFrame` gives every menu item its own wx id mapped back to its command, so an `ID_FILE_MRU_FILE1` item would show up as a plain item. The message map has no handler for the MRU range either. The list is stored but can't be seen or used.

I'll pull the path-to-config step out of `SetRegistryKey` into a private `OpenProfile`, so both entry points share it. `SetRegistryKey` keeps working as before. Next to it goes a new call that takes the old registry key. It derives the folder and file name from the system name registered with `CAppRegistry` rather than from the title. If the new file doesn't exist but the old one does, it moves the old file. A copy would leave a second profile that still looks live, but nothing would ever write to it again. The move runs under `wxLogNull` so failures stay silent. It creates the new folder with `wxPATH_MKDIR_FULL` and tries to remove the old folder only after a successful rename. `Rmdir` should simply fail when other files remain there. If both files exist, the new one wins and the old one is left alone. If the rename fails, the program starts with an empty profile at the new path. A null former key is treated as an empty string. The header needs a forward declaration of `wxString` for `OpenProfile`.

For the menu, `CFrameWnd` has to record the popup and position of the `ID_FILE_MRU_FILE1` item. It shows the entries there, or that item disabled while the list is empty, and I need to add a `ShowRecentFiles` to it. `CWinApp` calls it through the main frame after each add and after the new `RemoveFromRecentFileList`. `ON_COMMAND_RANGE` over `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE16` routes to `OnOpenRecentFile`. That handler turns the command id into an index, bounds-checks it against `GetRecentFileCount()`, and opens the file through `OpenDocumentFile`. When the open fails, it removes the entry.

Tests should pin down several things. The old profile is moved when it is the only one, and its folder goes once it is empty. Nothing moves when the new profile already exists. The resulting path is `<config>/<name>/<name>.ini`. Adding a file refreshes the menu. An out-of-range MRU command does nothing. Choosing an entry whose file is missing drops it from the list.